In the first decoding iteration, the AVX-512 lane loops run the full min-sum step on every layer, including layers that read a column still holding only zeros (the punctured first two columns, until some layer writes them). For such a layer the result is nearly trivial: every other edge gets a message of 0 and keeps its APP value. Computing and writing all of that back is wasted work. The first iteration should skip it, but the messages and APP memories must stay exactly what the baseline and other instruction sets leave, across widths, factors, fracBits and min*.

Today layerAvx512 sends a first-iteration layer to layerMasked<true, …>. That path loads every edge, computes min1, min2 and the sign product, and writes a message and a clamped APP value back for every edge. When one edge's column is all zeros, |v| is 0 in every check node, so min1 is 0. Every other edge then takes the normalised 0, which is 0, or the normalised min2 where a second input is also 0, which is 0 too. Its APP value becomes clamp(v + 0). Only the zero column's edge gets a real message: the normalised minimum of the others' |v|, with their sign product, since its own v of 0 adds no sign. The other write-backs change nothing, as long as clamp(v) equals v.

That condition shapes where the shortcut may run. Without min*, the argument holds. With min*, min*(0, x) need not be 0, so I exclude minStar. The loaded values must also already sit inside the APP clamp. Otherwise the full loop's write-back would clamp them and the shortcut would leave a different memory. I assume the first-iteration inputs span -32..31 shifted by up = max(0, fracBits − 2). So I enable it only when (31 << up) <= appMax and -(32 << up) >= appMin. I also require the in-place loops, because the shortcut relies on values staying where they are read, at rotation 0.

I also have to track which columns are still zero. At the start of a decode I seed a per-column flag from !nonzero[col]. For each first-iteration layer, zeroEdgeInFirst picks the first edge whose column is still flagged and clears that flag, because that layer writes the column. LayerJob carries this as zeroEdge, -1 for none. A layer could read two still-zero columns. Then only the first is written and the second keeps its flag. That is correct: its message and APP stay 0, since min2 is 0 for the written one. The jobs kept in inPlaceJobs for later iterations must have zeroEdge reset to -1, so only the first iteration uses the shortcut. The replay loop in decodeAny, which reruns the stored jobs as a first iteration, has to recompute zeroEdge from the same flags, and runIteration, which builds the other first-iteration jobs, gains a stillZero parameter.

For the implementation I write a separate zeroColumnFirst that reads the other edges only for min2 and the sign. It stores their messages as 0, stores the zero column's message, and writes its clamped APP value under the lane mask. I considered adding another template flag to layerMasked. But that loop is deliberately not unrolled for the first iteration, and more copies cost code size, so a plain function is simpler. It needs the same pointer setup, the same normalisation with the wrap8 sign-extension for factors outside 0..32, and the same renewal of the after-Zc copy. So I pull those into maskedPtrs, normalised and renewCopy, and both paths share them. The renewal is needed only for the zero column, the only block written.

Edge cases to watch: the wrap at Zc, where the offset subtracts Zc once it reaches it; partial last chunks, handled by the valid mask; and the sign of a 0 input, which contributes a clear sign bit.

Tests should pin down that every instruction set leaves identical APP memories, not just identical decisions. EveryInstructionSetDecidesAndStopsAlike should fetch the memory through nrLdpcDecApp and compare it. LaneLoopsOfEveryInstructionSetAgree should vary fracBits. It needs a setting such as {25, 4, 6, 3}, whose inputs exceed the APP range so the shortcut stays off and the clamp is exercised, along with min* on and off.